When the open database lives on a server rather than in a folder of table files, Backup and Restore have nothing useful to work with. The restore window only knows a database directory of table files. It opens its file dialog there and has no way to carry the restored tables back into the server. Backup and restore should work for a server database too. The open dialog should start somewhere sensible, and a restore should end up in the server. If that final transfer fails, the user should be told the server kept its data, instead of seeing a success message.

Today TRestoreFrm::RunRestore opens the file dialog at m_databaseDirectory. It extracts the archive into that directory, clears any leftover plan and staged files, and then reports success or the failure count. For a server I plan to copy the tables out into a temporary folder and point the restore window at that folder. That folder is the wrong place to start browsing for a backup, so the form needs a start folder. It defaults to the database directory in the initializer, so existing callers see no change, and the dialog uses it instead. The backup form gets the same setting.

The form also needs a hook that runs after the files are in place and before the closing message. The caller uses it to copy the restored tables back into the server. I keep it as a plain std::function rather than teaching the form about servers, so the form stays ignorant of where the data really lives. The hook runs only when it is set. If it throws EngineError, RunRestore shows that text in place of the closing message, hides the window and returns false. This needs the EngineError header. It runs after finishInterruptedRestore, so staged files are already cleaned up whatever the outcome. Tests should pin down three things: the dialog opens at the start folder, a hook that throws suppresses the success message and returns false, and with no hook the behaviour is unchanged.